Clicking a wizard's close box, or having the window manager close it, ends the modal run straight away. The wizard's cancel logic, including an OnCancelClick handler that asks "Really cancel setup?", never runs. These close requests should go through the same cancel path as the Cancel button and Escape, so the handler can refuse and keep the wizard open.

Today both the left click on CloseBoxRect in HandleMouse and the K::Close event in TApplication::HandleMessage call TCustomForm::Close directly. That ends the modal run with mrCancel and only consults OnCloseQuery and OnClose. The form's cancel button is bypassed, so a TZelvant wizard never reaches OnCancelClick. I want a close request from the window system to behave like Escape: send CM_DIALOGKEY with VK_ESCAPE, and if a cancel button takes it, stop there. That lets the button's own OnClick or modal result decide. If nothing takes it, fall back to Close. I skip the dialog-key route when the application is terminating or the form is in csDesigning, so shutdown and the designer still close plainly. A disabled or missing cancel button has to fall through to Close.

The wizard test should click the close box, which means converting the box centre from window coordinates to client coordinates, since the box lies above the client area. Then it presses Next and posts two Close events. The handler refuses twice and accepts the third time. Execute(1) should return mrCancel, and the handler should have seen pages 1, 2 and 2. That pins down that each request reaches OnCancelClick with the current page and that a refusal keeps the wizard open.